The text view strips the value-list suffix after the last separator character with logic that only it can use. Other views showing value-list entries need exactly the same trimming and would otherwise copy it. The trimming should be available outside the text view, and what the text view displays must not change.

Today CTextView::cutAtSeparator reads m_separatorChar straight from the view. If the separator is empty it returns the text untouched. Otherwise it finds the last occurrence and returns everything before it, or the whole text if the separator is absent. That logic needs no view state beyond the separator, so I am making it a free helper that takes the separator as a second argument. I am not duplicating it in each consumer and not exposing a public member on CTextView, since either would tie other views to this class. updateTextSource then passes m_separatorChar in both places, the loop over m_sourceValues and the single-value branch, and the single-value bounds check stays as it is.

The member declaration has to come out of the class header, and the helper needs a declaration in a header that other views can include. Which header is best still needs a look. Tests should pin down four cases: an empty separator returns the input, a missing separator returns the input, multiple occurrences cut at the last one, and a separator at index 0 yields an empty string.